Chip-kind decisions are made by comparing raw protocol numbers and class words in scattered files. The transfer plan, for example, picks serial-flash data handling through a local constant, 3. These facts should be answered in one place, so the files cannot drift apart or miscount a protocol.

Today makeTransferPlan decides how to size the data area with the test chip.protocol == kSerialFlash, where kSerialFlash is a file-local constant of 3. If the test holds, serialFlashData derives the data blocks from the high nibble of the family flags. Otherwise the data block is the smaller of packetSize and dataSize. Other files hold their own copies of such numbers: I2C as 1, NAND as 45, SRAM as 39 to 41. A shared trait lookup, catalog::traitsOf, is being introduced so each site asks a named question instead.

Here I include catalog/chip_traits.h, drop kSerialFlash, and branch on traitsOf(chip).dataBlocksFromFamilyFlags. kSecondIdChip stays, because it matches one chip id rather than a protocol. A test should pin that a protocol-3 record still goes through serialFlashData, and that other protocols still get min(packetSize, dataSize). I still need to check that the trait is set exactly for protocol 3 and nothing else.